The trimming state of a marker file is split up today. Mode, range and areas live in the editing session, while output size, direction and mosaic type live in the settings, and saving has to fill the header in from both. I want the open video's whole trimming state in one place, held by the editing session and written into the header in one step. That way the program and the batch tool restore and save it the same way.

Right now StoreTrimmingState writes only the mode, the two areas and the play range into the marker header. Its comment says the output settings are added when saving. ApplyTrimmingState goes the other way: it pushes the restored mode, SizeType, Direction and MosaicRectType into CInifileManager, and it interpolates the per-frame rectangles only when both areas are set. So the session's mode, areas and range sit in separate members, the output settings sit in the ini object, and the direction gets passed into SetArea and ApplyDirection from outside. That split is why the header gets filled in from two sources.

I'll have EditSession own a TrimmingState for the loaded video and read mode, range, areas and direction from it. StoreTrimmingState will then write size type, direction and mosaic type as well. ApplyTrimmingState goes away, and with it this header's dependency on CInifileManager, because the session now interpolates with its own direction. SetArea drops its direction parameter, and a direction change goes through SetOutput(sizeType, direction). I still need to look at the callers in the program and the batch tool. Tests should pin down a few things: StoreTrimmingState round-trips all the fields, and StartVideo and EndVideo reset the areas and range as before. They should also check that changing the direction through SetOutput reshapes both areas and that the rectangle list follows.